Loading a model is slow. Its five material textures (albedo, normal, metal, roughness, emissive) are each read, decoded and uploaded one after another on the GL thread. On a software rasteriser, generating mipmaps in the driver costs even more. The sky cube map also always loads at full size with its mip chain, even where a small, unfiltered sky would do. I want a model's textures decoded together, off the GL thread, with the same result per file as today. I also want a lighter sky cube map on request, so start-up and scene switches get faster.

Today each texture goes through loadFile on its own: it reads the file, converts it to the depth the fromFile8/24/32 readers imply, and uploads it through create. Model::loadTextures makes five of these calls in sequence. Decoding with FreeImage needs no GL, yet it runs on the thread that owns the context, so the files wait on each other for no reason. CubeTexture also always builds its smaller levels, and Sky constructs it up front.

I'll add a batch entry point to the header, Texture::fromFiles. It takes a folder and a list of name/bit-depth pairs and returns textures in the same order. That lets the caller index the result the way loadTextures needs. Decoding, conversion and the box-filtered mip chain can run per file on other threads. The GL calls stay on the calling thread in a new private helper, upload, which takes an already-converted bitmap or a failure reason. Keeping create and loadFile means the single-file readers don't change.

Each entry must behave exactly as the single-file reader of its depth would. That includes a missing or unreadable file, which should still give a Texture with no id rather than failing the whole batch. The header comment should say so. An unexpected bitsPerPixel falls through to the 32-bit conversion, as the mapping helper probably does, so I document 8, 24 or 32.

For the sky, I'll add a CubeMipmaps choice, defaulting to made so existing constructions keep their behaviour, and thread it into makeCubeTexture. Sky then creates cubes lazily per detail level. Tests should check that fromFiles preserves order and per-depth formats, that a missing file yields an empty id, and that the none variant uploads only the faces.